Saving a note is slow in large notes folders, and it gets slower as the folder grows. Each save of a single note, even a small edit that only changes its modification time, seems to copy and re-sort every note in memory, and the sorted view gets rebuilt again afterwards. With thousands of notes this shows up as lag while typing and as extra memory use. Saving should cost about the same whatever the folder size. The newest-first order and the selected note must stay exactly as they are now, including among notes with the same timestamp.

Right now every change to the note list goes through setNotes, which takes a whole new list. saveNote copies m_notes, overwrites one entry, runs sortNewestFirst over the copy, and hands it over. followRename, createNote and deleteSelectedNote follow the same copy-modify-replace pattern. setNotes then throws away m_sortedNotes, so the next filteredNotes call copies m_notes into it and sorts it again. A single save therefore costs a full copy of the records plus two full sorts, and it runs on every commit of an edit.

The copy can be avoided because QList is implicitly shared. If I clear m_sortedNotes before touching m_notes, the list stops being shared with the sorted view and can be changed in place. That only helps if nothing else holds a share. filteredNotes returns copies, and a caller that keeps one would probably still force a detach, so that needs a look. I'll replace setNotes with changeNotes, which takes a callback that edits m_notes in place and a flag saying whether the list is newest first afterwards. When the flag is set, m_sortedNotes can simply share m_notes and be marked valid, so filteredNotes does not sort again. When it is not set, filteredNotes sorts as before.

To know the list is sorted, I'll keep an m_notesSorted member. It starts true, and the comment on it should say it becomes true after any save. Each caller states what it leaves behind. Clearing the list leaves it sorted. A load from disk leaves it unsorted. Appending a new note in createNote leaves it unsorted, because the new note is newest but sits at the end. A rename changes only the url and title, and a delete removes one record, so both keep whatever state the list already had. A save always ends sorted. If the list was already sorted, I move the one changed record. If it was not, I fall back to sortNewestFirst, the same full sort filteredNotes uses.

Moving the record must give exactly what the stable sort would give, otherwise the visible order could flicker among notes that share a timestamp. Only one date changed, so I take the record out at its index and binary-search the remaining list with the same later-date comparator. lower_bound and upper_bound give the range of records with an equal date. The stable position is the old index clamped into that range. If the old index falls before the range, the record goes first among its equals. If it falls after, the record goes last. Otherwise it keeps its place. This does not assume the clock only moves forward, because the search handles any date. takeAt and insert still shift elements. Marking Note as relocatable should make that a memmove rather than element-wise moves.

The rename path reads m_notes[index] after the change, and that index stays valid because a rename never reorders. saveNote computes its index before the callback runs, and the entry is written before the move, so the selection still receives the updated record. The header needs the new declaration and the functional include.

Tests should check that after a save the order matches a full stable sort of the same data. That includes ties on the timestamp where the saved note's old index lies before, inside and after the equal range. They should also cover a save right after createNote or a load, where the list is unsorted, a rename followed by a save, and a delete followed by a save. In every case filteredNotes should return the same order as before this work.